Several sources, including the betting-odds reader and its tests, have drifted from the project's formatting style. Some lines run well past the column limit, long nested conditional chains sit on a single line, trailing comments use two spaces before the slashes instead of one, and long brace-initialized tables are packed unevenly. The whole tree should be brought back into line with the agreed formatter output so diffs stay clean and reviews focus on logic. Behaviour must not change at all.

In `BetOdds::open`, the flag for win, place and bracket bets is chosen by a three-level conditional packed into one very long line. The popularity loop has the same problem with the `TanNinki`/`FukNinki`/`zNinki` choice. `readPopularity` computes `first` in a single expression that runs past the column limit. The comment in `popularityFields` is separated by two spaces where the style wants one. None of this is wrong logically. It is simply what the formatter would not produce, so any future edit near these lines picks up unrelated whitespace churn.

I will make the layout match what the formatter emits rather than hand-tuning it. For the nested conditionals, that means breaking before each `:` with the `?`s aligned, so each bet kind and its accessor line up in a column, which also reads better. `first` is wrapped after the `=`. I will keep every token and its order identical, including the `- 1` offset, the `0x30303030u` seed and the bitmask test, so the generated code is the same. I considered rewriting the ternaries as a `switch` for clarity, but that is a logic change and does not belong in a formatting pass.

The same pass has to cover the other touched files. The test tables in the win/place fields test go one case per line. The bracket-case table realigns, and trailing comments drop to one space. The reader registration lists in `addCommon` and `winPlaceReader` go one pair per line, `addRanked` with its lambda wraps, and long returns and map initializers in the payout test are rewrapped. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter over the result should produce no further edits.